The generator benchmark lets me narrow a run to a number of elements and a shape style, but it always goes through every level. When I am working on one difficulty, say easy symmetric puzzles, I pay for medium and hard too and get output I don't need. I want to be able to name a level on the command line and bench only that one.

RunBench reads its optional arguments in order: seeds, first seed, elements, then style. A style argument is resolved to a single ShapeStyle, and the process exits with code 2 and a usage message if the name is unknown. The inner loop, though, always iterates over kLevels, so there is no way to isolate one level. I am working on the symmetric easy path, where pairs and a new twin region are laid, and I want to time that path alone. The cheapest fix is to follow the style pattern exactly. I collect a levels vector from kLevels and, when a fifth argument is present, resolve it with LevelNamed.

On a bad name I print "level: easy, medium or hard" to stderr and return 2, the same way the style argument fails. The loop then iterates over that vector instead of kLevels, and I update the usage comment at the top. An empty or out-of-range name should fail cleanly rather than fall back to all levels, because a silent fallback hides typos. This is a positional argument, so a level can only be given after a style. That is acceptable for a bench tool. There is no test here. I will check by hand that a bad name exits with code 2 and that a valid one prints only rows for that level.